The JSON embedder only checks that the product manifest is UTF-8 holding one JSON object, so a misspelt member, a wrong type or a missing entry gets through the build. It then only surfaces when the product reads the manifest. I want the build to stop on such a file, with a message naming the entry at fault, the same way the creator rack sources are already checked. The path-aware reading and error reporting should be shared by the build tools rather than kept inside the creator rack reader, and the creator rack's checks and messages must stay exactly as they are.

The creator rack source reader has a private `Node` class in its anonymous namespace. It pairs a `juce::var` with its path in the source, and `fail` throws `SourceError` with that path prefixed. `member` demands an object and reports a missing name. `allowOnly` refuses unknown members so a misspelling is not ignored. `number` demands a finite number, `integer` a whole number within ±1000000, and `boolean`, `text`, `items` and `numbers` check their kinds, with `items` giving each element an indexed path. `SourceError` is a `std::runtime_error` declared in this reader's header. All of this is exactly what a manifest check needs, but none of it is reachable from another tool.

Copying the class into the manifest check would leave two readers whose messages and limits could drift apart. So I am moving both into a shared tools location as `Tools::SourceNode` and `Tools::SourceError`. Here I keep the old names as aliases, `using Node = Tools::SourceNode` and `using SourceError = Tools::SourceError`, so `readKnob` and the rest of the reader, plus anyone catching `CreatorRack::SourceError`, compile unchanged. `<cmath>` leaves this file along with `number`'s `std::isfinite`. The embedder gets an optional trailing "manifest" argument that runs the new manifest check and turns a `SourceError` into its usual "path: message" failure. The editor face generator also catches `Tools::SourceError` now. Whether its builder's own error type becomes an alias of it, or throws it directly, still needs a look, along with the build scripts so the manifest embedding passes the new argument.

The shared class has to behave byte for byte as the local one did. That means the same method names, the same "not an object", "missing \"name\"" and "unknown member" texts, the same ±1000000 bound, and the same `.name` and `[i]` path building. Otherwise the creator rack's error messages change silently. The header that now includes the shared header must not pull in anything that clashes with names in `CreatorRack`.

For tests, the existing creator rack source tests should pass untouched, including those asserting exact messages. New tests should pin the embedder: five arguments behave as before, six with "manifest" run the check, and any other sixth argument prints usage and returns 2. A manifest with an unknown member should fail with its path in the message.